Two knobs, the overflow stream count of a listening stream and the buffer server's largest accepted frame, are still read straight from the environment when objects are built. That leaves them outside the central settings table. Tests can only set them by changing process-wide environment variables. Both should be ordinary settings that can be passed in, like the connection cap.

Today pub_socket_stream_t's constructor reads TOKENBRIDGE_OVERFLOW_STREAMS through setting_number with default 0 and bounds 0..64. buffer_server_t's constructor reads TOKENBRIDGE_BUFFER_MAX_FRAME the same way, with default_max_frame (16L << 20) and bounds marker_size..1L << 30. Everything else, max_connections for instance, already lives in the rows table keyed by setting_id and is reached through settings.number(). Because these two bypass it, the tests wrap construction in setenv/unsetenv pairs. That is global state and fragile. I'll add overflow_streams and buffer_max_frame to the setting_id enum, right after max_connections, and put matching rows in the same order so the rows_in_id_order static_assert holds.

The overflow row gets default "0" and bounds 0..64. The frame row gets default "16777216", which equals 16L << 20, with an upper bound of 1L << 30. For its lower bound I write 2, on the assumption that this matches marker_size. That is worth a check before I delete the old call. buffer_server_t gains a settings_t constructor argument that defaults to settings_t(), and it passes the settings on to its inner stream. Tests then use settings_with, and they should pin down that a frame limit of 1000 and an overflow count of 2 with a cap of 4 take effect.